Work files made while backing up, compacting or restoring a database sit beside the user's files under generated names. When the program is killed midway, it cannot reliably know which of them it left behind. Today leftovers are found by scanning folders and matching names. Every work file should instead be tracked in the settings folder as it is made, so cleanup can find exactly those files.

Today BackupDatabase reserves its work names through a local WorkFile class that wraps QTemporaryFile beside the target. CompactDatabaseFile does the same thing inline with WorkFileTemplate and RemoveWorkFile. Neither writes anything down. So after a crash, cleanup has only the old WorkFolders.lst of scanned folders and the name pattern to go on. That pattern could probably match a file the program never made. I want one shared work-file helper, taking settingsDir, that reserves a random name beside the target and records its full path in a record file in the settings folder before anything is written. It forgets the path on removal, or on Keep once the rename succeeds. The local class and the inline code both go.

The record lists paths separated by NUL bytes. It is replaced whole through a .new file and synced, and it is removed when empty. Reading it is capped and refuses non-regular files. The old folder record still has to be honoured. So BackupDatabase and CompactDatabaseFile gain a settingsDir parameter (RestoreBackup already takes one), their header comments need updating, and their callers still need a look. Tests should check that a file interrupted mid-backup shows up in the record and gets cleaned, and that the record empties after success.